Importing chip files into a program can ask for far more memory than the machine has. It allocates every beat up front with no check, so a large grid can crash or thrash instead of being refused. The recorder already checks its frames against the memory the system can give and reports shortfalls in megabytes. Import should refuse in the same way and report the needed and available megabytes, using the same measure of free memory.

The recorder's source file currently holds both the free-memory probe and the formatter. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to sysconf available pages times the page size, returning 0 when unknown. Megabytes is an anonymous-namespace helper that rounds bytes up to whole megabytes. AvailableMemory is declared in the sampler header, so other code can reach it only by depending on sampler. The chip import in forge now wants the same budget and the same megabyte text for its "内存不足" message. Copying the function there would leave two probes that could drift apart. So I'm moving both into a shared platform SystemMemory unit. The recorder then includes it, calls SystemMemory::AvailableMemory() in MemoryBudget, and pulls in Megabytes with a using-declaration so its message code stays unchanged. The declaration also comes out of the sampler header, and the now-unneeded unistd.h and QFile includes go too.

The behaviour has to stay exactly as it is: MemoryLimit still wins, and a 0 from the probe still means an unlimited budget (UINT64_MAX) for the recorder. The import treats 0 the same way and skips its check. Megabytes must keep rounding up. Tests should pin the recorder's budget and message as before. For import, an explicit small budget should give a refusal that names the needed and available megabytes and clears the channels.